Across the interpreter, every error message built in a command or helper appends " at level %i in %s\r\n" by hand and passes korvaLevel and korvaProcName each time. That suffix is repeated and easy to get wrong or leave out, and each call site has to pair the report with returning KORVA_ERROR itself. Error reporting should take just the message and format its own location context.

In the proc call path, run_call handles a failed korvaSetVarValue by calling korvaReportError twice. Each format string carries its own " at level %i in %s\r\n" tail, filled in from korvaLevel(i) and korvaProcName(i). korvaCallProcValues does the same when pd is NULL, using the comma-operator idiom to yield KORVA_ERROR afterwards. The for, switch, struct and array commands copy the same suffix and argument pair. I'm moving all of them to korvaErrorf, which takes only the message and its own arguments. Since the location details come out of every format string, korvaErrorf probably appends the level, proc name and line ending itself. I'm using it as the return value in place of the comma expression. That implies it returns KORVA_ERROR; I should confirm that before relying on it.

In run_call the two calls stay statements and the explicit korvaSetResult(i, "", 0) and return KORVA_ERROR remain, so the result is still cleared and the error code is returned as before. A test should check that the reported text still includes the level and proc name exactly once, and not twice from a leftover manual suffix. It should also check that the NULL-pd and set-variable failures still return KORVA_ERROR.